The sphere command-line test reads the printed centre and the two expansion orders out of the program's output using std::regex and std::stod. That ties the test to the regex engine and to whatever C locale happens to be set, so it can misread numbers or fail for reasons unrelated to the sphere code. I want these values pulled out of the output without regex, read the same way under any locale. If a value cannot be read, the test should fail loudly rather than quietly compare zeros. The test should check the same things as before.

Right now printedCentre runs a regex_search for "centre over ...: X Y Z mm" and converts the three captures with std::stod. The test body runs a second regex, "(\d+) about the centre, (\d+) about the rotation", and converts both orders with std::stoi. std::stod follows the global C locale, so under a locale with a decimal comma it would probably stop at the point and return a truncated centre. std::regex is also heavy for what is really two fixed-text lookups. The test does not need pattern matching at all, because the surrounding text is literal.

For the centre I'll find "centre over ", then the next ": " after it, and read three doubles from an istringstream imbued with std::locale::classic(). That handles the locale explicitly. A stream extraction also stops cleanly at the space before "mm", so the trailing unit needs no handling. If either search misses, I flag it with EXPECT_NE and return an array of zeros. If the extraction fails, EXPECT_FALSE(in.fail()) reports the output. Both failures still show the whole output, as the old EXPECT_TRUE did.

For the orders, I'll move the parsing into a small helper, printedOrders. It finds " about the centre, " and walks backwards over digits for the first number. It reads the second number with atoi at offset 19, which is exactly the length of that literal, and atoi stops at the following space. One weakness is that a missing first number gives atoi of an empty string, which is 0. So would a failed search returning {}. The old check, centred*3 <= rotation*2, passes trivially on 0 and 0. That is why I'm adding EXPECT_GT(centred, 0): a parse failure has to surface instead of looking like a very good result. The old ASSERT_TRUE becomes EXPECT_NE inside the helper, which means the test keeps running after a miss, but the added check covers that case.

The includes change with it. <regex> goes, and <cctype>, <cstdlib>, <locale>, <sstream> and <utility> come in for isdigit, atoi, the classic locale, the string stream and std::pair. The test's real assertions do not change: the centre is within 5 of truth on each axis, the centred order is at most two thirds of the rotation order, and the three output files are written.